Every implementation of the notification sink interface has to override all eleven notices, including the progress-box, message-box, connection-display, page-refresh and export hooks. This is true even for sinks that care about one or none of them. The null sink and the test sinks are walls of empty overrides, and adding a new notice would mean editing every one of them. I'd like a sink to spell out only the notices it actually handles, with everything else quietly ignored. The null sink and the test sinks should then shrink to just what they do differently.

Right now CNotifySink declares every notice as pure virtual. That includes Post, the five progress calls, MessageBox, RefreshProgramName, ShowCurrentPage and RunAllModesExport, plus the const query IsSystemPageShown. So CNullSink, CQuietSink and the test sink that queues posted messages each repeat the same block of empty bodies, and each returns false from IsSystemPageShown unless it has a reason not to. The sink is mostly a set of optional hooks, so that duplication is pure noise.

I'll give each method an empty default body in the base class, and have IsSystemPageShown return false by default. That matches what the null sink already returns. False is also the conservative answer, because the meters only post while the System page is shown. The alternative the code suggests would be a shared "no-op base" class between the interface and the sinks. That adds a type for no gain, since a default does nothing unless a sink overrides it. What I give up is the compiler forcing a real window sink to implement every notice. A missed override of something like ProgressStep would now fail silently. So the real UI sink still needs a look, to confirm that each of its methods matches the base signature exactly and keeps override. Every remaining override should keep that keyword. I'll also put a short comment on the class saying that notices default to being ignored.

After this, CNullSink becomes an empty final subclass. CQuietSink keeps only IsSystemPageShown backed by m_bSystemPage, and the queuing test sink keeps only its Post handling. The existing tests should pass unchanged. What they should pin down is that a sink overriding only Post still receives posts, that a sink overriding nothing answers false to IsSystemPageShown, and that no meter traffic appears through such a sink.